The test helpers that turn stored RTF into plain text build a full rich-text box widget just to parse a string. The note tests also type into the editor through a `box()` accessor that is going away now that the recipe note field is the platform rich-text box itself. Update these tests so they keep working against that API.

Today `JakoText` builds a `platform::richtext::RichTextBox` with a null parent, feeds it RTF through `setTextRtf` and reads back `text()`. That constructs a widget only to parse a string. The walkthrough test reaches the note editor's inner widget through `f->RtfPozn->box()` for Ctrl+End and typing. Elsewhere `RtfPozn` is becoming a `platform::richtext::RichTextBox` created directly in `frmRecept`, and it exposes the keyboard target as `widget()`. So `box()` calls probably stop compiling.

For the conversion I'll use `RichTextDocument`, a plain model with `setTextRtf` and `text()` that needs no parent and no widget. The include changes from richtextbox.h to richtextdocument.h. I still need to check that this file has no other use of the box header. The key clicks keep targeting the real focusable widget, which is now `widget()`. The test still has to pin down the same things as before: after typing the sentence and saving, the stored note should read as the old text plus the new sentence, and the editor should hide again. The other note and damaged-data tests need the same renames.